The relational code is hard to read because its core types have terse, unclear names. The relation base type is `Exec`, the in-memory result relation is `Tempo`, the pair iterator is `IterN`, and the helper that carries an operand's groups into a result is `copyFoid`. Anyone reading the union, intersection, difference or composition operators has to look up what each one means. I want these types to have descriptive names that say what they are, used the same way across the project. The operators' behaviour, error messages and result order must stay exactly as they are now.

This file holds the set operators. `OpUnion`, `OpIntersection` and `OpDifference` each take two `const Exec&` operands, return a `std::unique_ptr<Exec>`, and build their result as a `Tempo`. They carry groups across with `copyFoid`. The helpers in the anonymous namespace (`Listed`, `WalkInto`, `WalkedPairs`, `AddAllPairs`, `PairCounts`, `TimesHeld`, `CountsOf`) are written against the same types, and `PairCounts::Of` and `TimesHeld` take an `IterN`. The logic is sound. The names are the problem: `Exec` is a binary relation, `Tempo` is a temporary relation, `IterN` iterates pairs, and `copyFoid` copies an operand's groups. Only the last of these can be worked out from its use, and only with effort.

I am renaming the types outright to `BinaryRelation`, `TemporaryRelation`, `PairIterator` and `OperandGroupCopier`, and the headers with them (`TemporaryRelation.h`, `OperandGroupCopier.h`). I considered adding aliases so old and new names could live side by side, but that leaves two spellings for every concept, and readers would still meet the old ones. A clean rename in one step is easier to review, because every change is mechanical and the compiler catches anything I miss.

The same sweep has to reach everything that uses these types. The composition operators (`ComposeComposite`, `ComposeJoin`, `LeftIndex`, `PlainLeftPairs`) need it, as do the operand model in the UI, `SinglePair`, and `Concrete`. Related names change alongside: `Abstr` becomes `BuiltinRelation`, `IterC` becomes `StoredIterator`, `copyFoidC` becomes `GroupTupleLister`, and `GroupFoids.h` becomes `GroupCopiers.h`. The headers declaring the operators and the class definitions themselves also need updating. I will still grep for any leftover spelling in comments, the build files, and any test sources.

The values `kindConcrete` and `kindTemporary` keep their names. `Listed` still means `Kind() <= kindConcrete`, so the ordering of the kind enum is untouched and the listed/unlisted split behaves as before. The `Refuse` calls keep their exact message text and `DBErrorCode` values. `PairCounts::Of` keeps both overloads, one for the iterator and one for a `tpair`. The iterator overload now takes `const PairIterator&` and still reads `left` and `right`, so overload resolution should not change. `OpIntersection` still swaps its operands when only the right one is a generator.

The longer names push several signatures past the line width. I am wrapping them: the intersection and difference operator signatures, the `AddAllPairs` parameter list, and a few declarations in the other files. That is only formatting, but it makes the change look larger than it is, so I want a reviewer to see at a glance that no expression changed. In `Concrete::Assign` the `static_cast` to the temporary relation type is renamed along with everything else. It is still guarded by the kind check.

Testing should show that nothing observable moved. The whole project must build with no reference left to the old names. The existing operator tests should produce the same pairs, in the same walk order, for union, intersection, difference and composition. The same holds for both paths of each operator, the listed fast path that uses `PairCounts` and `WalkedPairs` and the walking fallback for other relations. Groups must still be copied into results, the refusal messages must be unchanged, and storing a temporary result into a concrete relation must work as before.